When missing-text capture is on and a key is not found, the translator appends the key to debugl.txt. If the author has made that file read-only, the failure goes unreported, so the author never learns why the key is absent. The file's bytes should stay untouched, and the debugger should get a warning naming the I/O error and saying the missing key is not written.

With CaptureMissingTexts set, Translate returns the placeholder, "!NOPE!" for "nope", and appends the uppercased key to debugl.txt. The existing test shows that, with no tool attached, a fresh file ends up holding "NOPE\r\n". The write path probably treats a failed open or append as nothing happened. A read-only file is a deliberate choice by the author, so the code should not chmod it or recreate it. It should report the failure through the debugger warning channel, in the same form as other I/O errors: platform::IoErrorText with the errno and the file name "debugl.txt", followed by ": the missing key is not written". I still need to check how the append is done so that a failed open leaves the file unchanged and the errno is read before anything else overwrites it.

The test sets up a language file, writes "OLD\r\n", chmods it to 0444, and takes a FileState snapshot. It then turns capture on and attaches the capturing debugger. It must confirm that the placeholder is still returned, that exactly one warning arrives with the EACCES text, and that the file state is unchanged. The test has to pass as root too, where permission checks are bypassed. So the code probably needs to check the file's mode itself, and must not rely only on open failing.